The circle diagram always names its twelve pitch classes from the key's sharps or flats. So a note the staff writes one way can appear on the circle under another name, and the two views disagree. The circle should name the item's own notes exactly as the staff spells them.

Right now DrawCircleDiagram chooses kFlatNames or kSharpNames from KeyUsesFlats(root) and prints NoteNameTable[names + pc] for every pc. It has no way of knowing how the current item spells its notes. The staff already gets its spelling from spelling::SpellItem. I could pull that spelling logic into the circle code, but then it would be computed in two places. Instead I'll add an optional pointer to a 12-entry array of names. When a name is given, the circle uses it; when an entry is empty, or the pointer is null, it falls back to the key's name. Defaulting the pointer to nullptr keeps the other callers as they are.

In frmMain::RedrawViews I'll move the SpellItem call up so spelled_ is ready before both the staff and the circle use it. It currently lives in ScoreContext, which only runs when the score is shown. When I fill the array I skip rests, and for each pitch class I keep the first spelling it gets, because a pitch class can be written more than one way. A test should check that an item written with flats in a sharp key gets those flat names on the circle. Pitch classes the item doesn't use should keep the key's names.